Two behaviours of the quote window are off. A quote whose inventory source file ends in lower-case ".vsf" is treated as an ordinary file, so typing into its In Stock column never colours the cell, while ".VSF" does. Case should not matter: any ".VSF" file is an inventory source, and other files, such as a ".TXT", stay uncoloured. Also, saving an untitled quote while exiting should ask the same "is this for the listed Client?" question that Save As asks. The tests should also stop keeping their own copies of that question text.

Today the In Stock colouring only happens when the source name ends in "VSF" in exactly that case. The test table for InStockEditsColourTheCell records this: window 2 holds "lower.vsf", and typing "0" there leaves the cell at its old colour 0x123456, with the comment that a source not ending in "VSF" is left alone. Window 1, with "Stock.VSF", gets StockOutColor for "0", "-3" and "abc", and StockInColor for "12". A user who names the file in lower case, or whose filesystem hands it back that way, loses the colouring for no clear reason. The file extension means the same thing in any case, so the check should compare without regard to case.

I will not simply flip the meaning of the "lower.vsf" row and drop the negative case. Then the test would only show that every source gets coloured, which is a different and wrong rule. So I am opening three windows. Window 2 now expects StockOutColor for "0". A third window holds "Other.TXT" and expects 0x123456 to stay. That keeps one case that checks other extensions are still left alone, and it guards against a fix that drops the extension check completely.

The second issue is the client question. When an untitled quote is saved through Save As, the user is first asked whether the quote belongs to the currently listed Client, John Doe of the default database. The test for saving onto a full disk on exit goes from the untitled question straight to the save-file dialog, with no client question. If the dialog stub is strict, as it appears to be, the exit path never asks. That makes exit a way to save a quote under a client without the check every other save path has. I want the exit save to go through the same Save As routine, including the client question. The full-disk test then gains that expectation, answered Yes, before the save dialog. After that, the file-too-large message and the checks that the program, file and quote are kept should still hold. The code that ends in Save As from the close-window and exit paths needs a look, so that each of them asks once and only once.

The question text currently lives in two places. This test file has a kClientQuestion constant with "John Doe" built in. Another test file has its own clientQuestion(name) in an anonymous namespace. The text contains \r breaks and trailing spaces, and any small drift between the copies would cause confusing failures. I am moving it to one shared test helper. The call sites here use clientQuestion() with no argument, since the default database's client is always John Doe. The other file's local copy goes away, and its call sites need checking against the shared signature. Whether the helper still accepts a name for other contacts is something I will settle when I look at those callers.

Edge cases for the extension check are a name that only contains "vsf" somewhere other than the end, which must stay uncoloured, and mixed case such as ".Vsf". The check should still be on the end of the name, just without case, so the existing suffix rule stays otherwise intact.

The tests should pin down the following. A lower-case ".vsf" source colours a "0" entry as out of stock. A ".TXT" source leaves the cell colour alone. The untitled-quote paths, through Save As, cancelled Save As, failed write and the full-disk exit, each ask the client question exactly once, in the right order.